A korvis survey run today produces only noise-free synthetic data, so the output cannot be used to test inversion against realistic measurements. Users want to ask for Gaussian noise on the survey results from the command line. They give a relative part and an absolute part in ohms, as --noise REL,ABS, and can add a reproducible --seed. Both options should work only with --survey, and --seed only with --noise. Malformed values should fail with a clear message before any work is done, not be accepted and then ignored.

Right now optionConflict checks only two pairings: --out and --estimate-error must come with --survey, and --out must not be "-". runWithOptions then builds the survey options inline from --survey, --out, a fixed order of 1 and the estimate-error flag. Nothing handles noise. The survey side is gaining an optional SurveyNoise member in SurveyRunOptions, parsed by helpers in survey_noise.h. So this dispatch file has to check the new options and copy them into that member.

I'll put all argument checks into optionConflict, next to the existing pairing rules, so bad input leaves with common::exitBadInput the same way as today. Both levels must be numbers >= 0. I test the dependency order first (--noise needs --survey, --seed needs --noise) and then parse the values. That way a stray --seed gets the pairing message rather than a parse message. Because the checks run before the survey starts, runWithOptions can then safely dereference the result of parseSeed. I build a SurveyRunOptions value with an empty noise, since the aggregate now has one more field. I fill it only when --noise is given, and overwrite the seed when --seed is present. What seed is used without --seed depends on the parser's default and probably needs a look.

Tests should cover each new conflict message. That includes --seed without --noise and --noise without --survey. They should also reject input such as a single number, negative values and a seed above 18446744073709551615, while accepting 0.02,0.001. Finally, they should check that a valid --noise and --seed reach the survey run with the given levels and seed.